When the slots of one code are handed over to another code, the comments pinned to those single slots stay behind on the old code. They should follow their slots. Comments for whole weeks or dates, comments belonging to other codes, and slots that do not move should be left as they are.

Today renameInNotes only rewrites or removes every comment and memo whose code field equals the old code. That is the right behaviour when a code is renamed outright, but it is wrong when only some of the code's slots go to another code. I will add moveSlotComments. It takes a from code, a to code and a predicate moves(week, day, bell). It parses the key of each comment whose code is from and retargets only Slot keys with week, day and bell all non-zero where the predicate holds. Dated keys like "(250901)" and partial keys like "[002000]" stay where they are. The text after the code is kept only if it was there, so "[002101];A" becomes "[002101];Z" with no trailing separator. It does nothing when to is empty, when to contains ";", or when from equals to.

The test should check several things. A mixed list must come back with exactly two entries rewritten and modified set. A code with ";" must give zero changes, and so must an empty target. Neither of those two calls may touch the modified flag.